Moving many photos into a folder in one batch is slow. Today every photo moved asks the database for the folder's highest list number before its row is written. Within one batch the caller already knows that number once the first photo is placed. The photos should still land one after another in the folder's list order, each right after the one before. A row that cannot be written must leave the running count as it was.

Right now UpdatePhotoFolderData works out each new PListNo with GetMaxValue over the photos filtered by FolderNo, then adds one. A batch drop therefore runs one max query per photo. The arrivals test suggests the pane moves a box of photos in one outermost commit, so those queries are wasted work. I'll give the function an optional qint32* lastListNo. When the pointer is non-null and holds a positive value, it is taken as the folder's last number with no look at the table. When it is null or holds 0, the function falls back to GetMaxValue as before. Once ChangePhotoData succeeds, the new listNo is written back so the next call follows on. If the write fails, the pointer keeps its old value, so a bad row does not leave a gap. An AppError still returns false, and the pointer is not touched then either. Keeping the state in the caller avoids a cache inside the data layer, which could go stale between calls.

Callers that move batches then need to pass one counter per target folder. The pane's drop path should probably start it at 0. The data-layer test should pin these down: a 0 counter gets the real maximum; later calls count on from it; a preset counter is used as given even when it is ahead of the table; and a photo with no row returns false and leaves the counter unchanged. The pane test should check consecutive numbers across the moved photos.